The channel rules come from a single file today, so a user who has both an M3U playlist (for shifts) and a Channels.txt table (for renames and drops) must merge them by hand. Both should be accepted at once, with the table winning where both name a channel. The report and warnings should name the actual file and line that decided each channel.

ChannelEdits::finish now takes its display name from QFileInfo(m_rules.shownAs()).fileName(), which assumes one file. Once rules can come from several paths, shownAs() becomes the full paths joined with " and ". Calling fileName() on that joined string would keep only what follows the last slash and lose the earlier files. So I build the name list myself from m_rules.files(), taking each path's file name and joining them with " and ". That gives result.channelsFile text like "list.m3u and Channels.txt", in the order the user gave the files.

The warning for a line that names no channel also passes shownAs() as its file. Each ChannelLine now records which file it came from, so I use m_rules.fileOf(line) to point at the one file that holds the bad line. The test should run both orders of --channels. It should check that a channel dropped only by the fallback lists both names in that order, and that renames, drops and shifts cite file:line from the right file.